A skin script's SAVETO line accepts any plain file name. A script can therefore write its package over a saved game such as KBXSAVE1.SAV that sits in the skin folder, or produce a file the skin manager never lists. SAVETO should be refused unless the name ends in .KBS, in any case. The error message should say so.

Right now confineSaveTo counts a name as plain when it has no slash, backslash or NUL and is not "." or "..". Any extension is accepted. The skin manager's isPackageFile, however, only lists entries whose lowered extension is ".kbs". Saved games also live in the skin folder, so a plain name can overwrite one. I want a single rule for "this names a package" that both sides use. It goes beside SkinPackage as the free function namesSkinPackage: it checks the last four characters case-insensitively and requires something before them, so a bare ".kbs" or "KBS" is rejected. Comparing the raw filename tail avoids depending on how std::filesystem splits out the extension. isPackageFile will call it on filename(). saveToFor should also fall back to the unpacked name when the package's own name does not qualify.

kBadSaveTo changes to mention ending in .KBS, and the compiler test has to expect the new text. The test should refuse KBXSAVE1.SAV and "KBS". The own-script case needs renaming to skin.kbs so that it is still refused because it is the script itself, not because of its extension.